When Print Setup sends prints into a file, printing the invoice text from the invoice manager has to behave like printing from the report preview. It should ask which file to print into and offer the Print Setup file. If that file already exists, it should ask before replacing it. Answering No, or cancelling the file dialog, must leave the earlier print as it was. Each invoice printed this way is often the only copy, so a new print must never silently overwrite the last one. This behaviour needs a test that holds it in place.

The invoice manager tests already drive the text form. They fill the memo and click the print button, then check what reaches the printer, as in the large-invoice test that compares the printed lines with the stored text. The fixture scripts dialogs through expectDialog, expectConfirm and verifyDone. None of these tests sets up print-to-file, so nothing checks what happens to an existing file when the invoice text is printed into the file named in Print Setup. The preview side is being covered by its own print-to-file tests. Those expect a "Print to File" QFileDialog that offers the setup file, and then the "already exists.\r\nReplace it?" question. The invoice text is the other place where a person prints, and it needs the same guarantee.

I plan to test this end to end against a real PDF rather than the recording printer. The point is what ends up in the file on disk, and a recording printer cannot show that an earlier print survived. A ScratchDirectory gives me a place for "invoices.pdf". shell::StorePrinterChoice with an empty printer name and that path stands in for the Print Setup choice. The pdf_pages helpers, pdfPageTexts and pdfPageCount, let me read the pages back. For that I need to include QFileDialog, pdf_pages.h, scratch_directory.h and the program_settings header.

To keep the steps readable, I will write three small helpers. expectPrintFile scripts the "Print to File" dialog. It checks that the dialog really is a QFileDialog and that its selectedFiles holds exactly the setup file, then accepts or rejects it. It fails cleanly, with a reject, if the cast gives null, so a wrong dialog type cannot crash the test. printText creates the stored node for "P1"/"0002", sets the memo text, clicks print and rejects the form. It queues the expected dialogs and then runs ManageProjInv in EditMode. firstPage returns the first page's text, or an empty string when the file has no pages, so the find checks do not index an empty vector.

The sequence covers four cases:
- The first print has no existing file. It must not ask about replacing, and it must produce a single page containing "Bridge work".
- The second print takes the file but answers No to the replace question. The file must still show "Bridge work".
- A third attempt cancels the file dialog. No confirm is expected at all, and verifyDone catches any extra question. The file stays unchanged.
- The last print answers Yes. The page must then show "Tunnel work", and "Bridge work" must be gone, which proves the file was replaced rather than appended to.

I reuse the confirm's position of 100,100 and its "\r\n" text from the preview test, since both should come from the same shared printing path.

The invoice print probably goes through the report printer. If it does not reach the same print-to-file path as the preview, that code needs changing so the invoice uses it. I also need to check that a printer choice stored by StorePrinterChoice does not carry into later tests. The fixture probably resets settings between tests, but I should confirm that before relying on it.

The test should pin down five things: the offered file name, that nothing is replaced without a Yes, that a cancel is silent and harmless, the exact wording of the question, and the page content after each step. It should not assert the default suffix or the Accept label here. The preview test owns those details, and repeating them would couple the invoice test to the dialog's setup.